Each camera reader keeps two private, slot-sized picture buffers, allocated on first use, and every new picture is copied twice: from the shared slot into a private buffer, then from that buffer into the destination. I want each sample drawn straight from the newest published slot. A picture must still never reach a sample torn, and a picture that is too old must still give black.

Today `TakeNewPicture` runs when the frame counter has moved. It copies the latest slot into `incoming` and keeps that copy only if `frameCounter` did not change meanwhile, swapping it into `picture`. `FillFrameFrom` then fills the destination from `picture`. This costs two `kSlotSize` heap buffers per `ReaderState`, plus a destructor and deleted copy operations, and a second full copy of every frame. The private copy exists only so that a torn copy can be thrown away. I can discard a torn result just as well in the destination itself: read the counter, draw the slot straight into `out`, then check the counter again. If the counter moved, I draw again from the newest slot, up to a small fixed number of attempts, and fall back to black if the writer keeps overtaking me. `ReaderState` shrinks to `lastSeenCounter`, `hasFrame` and the size.

The catch is that the slot is now read on every sample, not only on a new counter. A picture dropped for age must not come back just because the counter is unchanged, so the loop stops when `before == lastSeenCounter` and `hasFrame` is false. The freshness test stays the same: `written != 0 && nowMs - written < kPictureFreshMs`. `CopyRows` can use a single memcpy when the pitch equals the width. The torn-picture test should have the writer sometimes pause, so that clean draws happen. It should then count all-black output as skipped rather than as torn, and check that every other picture is uniform.